Starting a migration to RAID 6 reports "feature not supported" whenever the controller's feature bits cannot be read, even when the controller does support RAID 6. Callers should see the real read failure. "Not supported" should appear only when the feature is truly absent.

Today, for `kTypeRaid6`, `startMigrateUnit` reads eight feature bytes through `getControllerFeatures` and treats two different cases the same way. A read failure and a clear 0x02 bit in `features[0]` both end in `failWithApiError(kApiFeatureNotSupported)`. Any error the read itself set is overwritten, so a communication problem looks like missing capability. The same pattern is repeated in `createUnit`, `verifyUnit` and `rebuildUnit`, and the last two go through a file-local `hasRaid6Feature`.

Rather than patch this one site, I'm giving `FamilyHeron` a single `requireRaid6(handle)` helper built on the shared `requirePresent`. That helper probably passes a failed read through as -1 and reports `kApiFeatureNotSupported` only after a successful read shows the bit clear. I'll use it at all four sites and drop `hasRaid6Feature`. Tests should cover three cases. A failed feature read returns -1 without `kApiFeatureNotSupported`. A clear bit yields `kApiFeatureNotSupported`. A set bit goes on to `getUnitType`.